The jamnntpd integration tests fail on machines with Debian's amd64 jamnntpd package. That 64-bit build reads the JAM index wrongly and serves only every second message. The failures look like bugs in our JAM writer when the fault is in the installed server. Debian's i386 package reads JAM bases correctly.

When the installed jamnntpd is a 64-bit build, the tests should be skipped, not failed. The skip message should say what was found and how to install the i386 package instead, so whoever runs the tests knows what to do.

Today the JamnntpdTest fixture's SetUp looks for the server with FindJamnntpd. It skips only when nothing is found. Any installed binary is then run against our JAM bases. jamnntpd keeps a JAM index entry in a structure of two longs. On a 64-bit build those longs are 8 bytes each, so it steps through the .JDX file 16 bytes at a time instead of 8. It sees only every second message, and the article checks fail for reasons unrelated to our code.

I need to tell a 64-bit build apart before running it. Running the binary to probe it would be slower and would still depend on what the server reports. Asking the package manager is specific to Debian and does not cover a hand-built binary. The ELF header holds the answer: byte 4 is the class (2 means 64-bit), and bytes 18 and 19 hold the machine as a little-endian number. I'll read the first 20 bytes with testing::ReadBytes. The result is an empty string for a 32-bit build or anything that is not ELF, and otherwise a short description. That is "x86-64" for machine 62, "arm64" for 183, and "64-bit, machine N" for any other machine. A description instead of a bool gives the skip message something concrete to say.

The edge cases are a file shorter than 20 bytes, a file without the \x7F ELF magic (a shell-script wrapper, for instance), and 32-bit ELF files such as i386 or armhf. All of these return empty, so the tests still run. That errs on the side of running. A wrapper script around a 64-bit binary would slip through, which I accept. In SetUp, after the not-installed check, a non-empty result leads to GTEST_SKIP. The message names the path and the build. It explains that the server reads only every second JAM index entry and says how to install jamnntpd:i386 with dpkg --add-architecture i386, as scripts/setup.sh test does. That script probably needs a look to confirm it really installs the i386 package.

The detection is the piece that could silently turn every jamnntpd test into a skip, so it needs its own test that does not depend on the installed server. I'll make small headers in a ScratchDirectory: amd64 (class 2, machine 62), arm64 (2, 183), i386 (1, 3), armhf (1, 40), a shell script, and a short file of the magic plus one class byte. Each case pins its expected result.

If jamnntpd is installed, the same test also runs the check on the real binary and expects empty, "x86-64" or "arm64". An unexpected machine there would point to a header read gone wrong. That test runs even where the fixture skips, so the detection itself is always covered.